The benchmark's reference entry parser no longer builds, because the platform headers it includes have moved. It also leans on the search library's substring helper, which is leaving the project. The reference should build again and stand on its own, with the same row matching.

Right now `referenceEntry` includes `platform/text/cp1252.h` and `platform/toolkit.h`. Those now live at `platform/base/cp1252.h` and `platform/ui/toolkit.h`. To find the marker row, it calls `search::ContainsText(needle, lowered line)`. That helper's own test is being deleted, so it is probably going away. Either way, a reference that uses the code under test checks less than one that does its own matching. So I'll fix the includes and put the check inline.

I have to keep `ContainsText`'s exact meaning. Its test says an empty haystack never matches, even against an empty needle. A non-empty haystack matches an empty needle. The match is case-sensitive. So I'll require the lowered line to be non-empty and `find(needle)` to return something other than `npos`. The needle is "desc" plus the id, so it is never empty anyway. Both sides are lowered, so case sensitivity doesn't matter here. A check should pin down that the bench still picks the first row containing the needle.